Data files saved with LF line ends, as Linux editors save them, are rejected as having a wrong header, so a user who edits a data file on Linux loses all its records. Such files should load exactly as their CR LF versions do, following the same rules for comments, blank lines, trimming, short lines and malformed bytes. Files that contain a CR must keep their current behaviour, where an LF inside a line is an ordinary character. The bundled data files, converted to LF, should load the very same records.

Today the reader ends a line only at CR LF or at a lone CR, and any other LF is an ordinary character. `headerOutcome` accepts the header only when a CR or the end of the file follows it. A file whose lines all end in a bare LF therefore fails at the first check. The existing test row "LF-only file: LF is no line end" expects exactly that: `WrongHeader`. That row has to go, because it states the behaviour I am replacing.

I cannot simply make LF a line end everywhere. The format lets an LF sit inside a record. The existing rows with text like "ABCD\nEFGSHx" depend on that, and real CR files may carry such records. So the choice has to be made per file. If the file holds any CR at all, the old CR rules apply to the whole file. If it holds none, LF ends its lines. Deciding line by line, or only from the byte after the header, would blur the two worlds. A file with no CR almost certainly came from an LF editor, while a single CR anywhere means the LFs may be data. `forEachLine` already splits on a terminator plus an optional follower. I can generalise it to take an end character and a follower, with follower equal to end meaning a one-character line end, so both modes share one splitter. `headerOutcome` sees only the first `HeaderBytes`, so it can no longer settle everything. An LF after the header is right only if no CR follows later, and `ReadDataBytes` has to make that final call over the whole byte view.

The edge cases fall out of the one rule, and the tests should pin each of them. A full LF file needs a comment, an empty line, a whitespace-only line, a commented record, a trimmed record, a too-short line and a last line with no terminator, and it should give the same two records as the CR case. A header alone, or a header without a section line, should give `NoSectionLine`. A blank before the LF after the header should still give `WrongHeader`. Two LFs in a row should make an empty line that adds nothing. A lead byte 0x81 right before an LF must become U+FFFD without swallowing the line end, since LF is not a trail byte, and the next record must still load.

The mixed cases pin the "one CR anywhere" rule. An LF file with a CR LF only at the very end becomes a CR file whose first line runs up to that CR. That line is not the header, so the result is `WrongHeader`. A file with a lone CR after the header and LFs after that reads with no records, because the rest is one line that contains LF characters. A CR LF header and section line followed by an LF body yield a single record with an embedded LF.

Beyond the byte-level rows, I want a check on the real data. I will take each bundled file after the empty first slot, replace CR LF with LF, and write it to a temporary directory through the `fixtures` helper, so the test now includes "fixtures.h". Then I load the copies with `FileReload` and compare the count and every `joinedLine` against the CR table. On a mismatch the test should fail with the record number and its text, which is easier to debug than a bare count.

The documentation comment at the top of the reader has to describe the new rule, and the comments on `forEachLine`, `HeaderBytes` and `headerOutcome` have to change with it. I still need to look at whether anything else assumes CR-only line ends, for example code that writes files or counts lines.